Mounting a file system is getting faster by believing the FAT for archives that have not changed since the FAT was written, instead of reading each entry's data. That creates a risk: a FAT that is newer than its archives but holds a wrong record could then be trusted. Listing (`-ld`) would show the wrong size, and repair (`-fix`) would keep it. I want a regression test showing that both commands still go by the actual data when the FAT's newer timestamp comes with a record that does not match.

Mounting is changing so that `SeedFactsFromFat` takes each entry's facts from the FAT when the FAT's modification time is not older than the archive's. It only does this when the records map one to one onto the directory under the right name hashes. For a stored record, the recorded size must also equal the entry's size. Otherwise the whole archive is read as before. The timestamp rule is the weak point, because a FAT can be newer and still wrong. The test has to build exactly that case and show both commands read the data anyway, since the record is compressed and the stored-size check does not apply to it.

I build a one-file file system with `-createfs` from a 4000-byte text file. Through `TfifaFAT` I confirm the record holds 4000, set it to 1234 and save. Saving alone may leave the FAT's timestamp too close to the archive's, so I set `fifa.fat`'s last write time to ten seconds after `zdata_01.big`'s. That makes the FAT plainly newer and the archive a candidate for being believed. This needs `<chrono>` and `formats/fat_index.h`.

Running `-ld` should then report the real size 4000 next to the recorded 1234. I match the whole log line `01 ; one.txt ; 4000 ; 1234 ; cpr ; cpr ; `, so the test catches the data column silently echoing the FAT. After `-fix`, reloading the FAT should show 4000 again, which proves the repair recomputed the entry rather than copying the stale record back. A small lambda reads the recorded size so the before and after checks use the same code.